Today `kin export --events <path>` reads whatever it is given. If the path is a FIFO, nothing writes to it, so the command hangs. If it is a device or a huge file, the whole thing gets pulled into memory. An events file is only a short list. The command should refuse a non-regular path with an I/O error, and refuse an oversized file with an invalid-input error. Each refusal should print one line naming the file.

In `Finish`, a non-empty `args.eventsFile` goes straight into an `std::ifstream`, and its whole `rdbuf()` is streamed into an `ostringstream`. Opening a FIFO with no writer blocks, and a device or large file is read until it ends. I want to check the path before opening it. I use `std::filesystem::is_regular_file` and then `file_size`, both with an `std::error_code` so nothing throws. A stat error or a non-regular path (missing, a directory, a pipe) prints "cannot read" with either the system message or "not a regular file", and exits with `kExitIo`. A size over a 16 MiB cap gets the `kExitInvalidInput` code and a "larger than … bytes" message, because the problem is the content, not the I/O. I only call `file_size` when the path is regular, so a missing file still reports through `status`.

The main input has the same pipe problem. Its readability check in another file should open with `O_NONBLOCK` and require `S_ISREG`. Tests should create a FIFO and check both the input and `--events` give code 2 with "not a regular". They should also resize a JSON file to one byte past the limit and expect code 3 with "larger than".